When the scale parameter is excluded, the parameter update puts the scale's row of the packed AI matrix into a power-of-two unit near sigma2 before running the update, then returns the results to sigma2 units. The framed copy of the AI matrix is not treated the same way, and neither is the framed inverse kept for the next iteration. The update therefore works on two versions of the matrix in different units, and the kept framed inverse can disagree in units with the packed inverse. Both framed quantities should follow the same units as the packed ones.

In update_parameters I currently compute a unit inline. When uc.excluded is positive it is iteration_likelihood::scale_unit(m.sigma2), and otherwise 1.0. I scale row s_wv of ai_packed by that unit and call update::w6vupd(uc). Afterwards I scale ai_packed's row by the unit again, because the inverse takes the unit the same way the matrix did. I scale uc.ai_copy and uc.saved_ai by 1/unit and divide the s_wv entry of uc.score and uc.saved_vec by the unit, guarded by 1 ≤ s_wv ≤ min(nwv, size). framed_ai gets no scaling at all, and neither does uc.kept.framed_inverse, which is what the next iteration reads through w.keep.update. So when the scale is excluded, the framed matrix stays in sigma2 units while the packed one does not, and the kept framed inverse comes back in a different unit from the packed inverse.

The fix is to scale framed_ai's row by the unit before the update, as ai_packed is, and to give uc.kept.framed_inverse the same treatment the packed inverse gets afterwards. framed_ai is a flat container, so I wrap it in a View1<double> over its data and size to reuse scale_packed_row. I do the same for framed_inverse. I also want to know whether framed_ai is read again after w6vupd. If it is, it is still in the unit at that point, and I need to settle whether it should be scaled back before anyone reads it.

The unit-conversion block is already long, and adding framed handling inline would make update_parameters harder to follow. I'm moving the whole "scale, update, unscale" sequence into a member, update_in_scale_unit(uc, s_wv), which makes the symmetry between packed and framed easy to see. I could pass the unit in as an argument, but computing it inside keeps the excluded-versus-not decision in one place. The header needs the declaration, and since that signature takes update::UpdateContext by reference, it also needs a forward declaration of that struct.

When the scale is not excluded, unit is 1.0, so every scaling is a no-op and behaviour must stay exactly as it is now. Because the unit is a power of two, the scaling should be exact and round-trip without rounding. For s_wv = 0 (no scale parameter), I need to check that scale_packed_row does nothing. A test should run an excluded-scale model with a framed structure and check that the kept framed inverse matches the packed inverse's units. It should also check that results are identical to the current code when nothing is excluded.